Tests that simulate a dead server get their address by grabbing a free local port and releasing it. That port can be taken again before the request, so these tests may flake. Offline-path tests need a dependable unreachable address.

Today `unreachableBase()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the port, closes the listener and returns an http URL for 127.0.0.1 on that port. This only promises the port was free a moment ago. Anything can bind it before the client connects, including probably a `FakeService` started in the same test. The request might then get an answer instead of the connection error that the auth-state, boot, login and account-service tests rely on. Reserving the port longer does not help, because an open listener accepts connections.

I will drop the helper, its declaration and the `QTcpServer` include. Every caller will use a shared `test::unreachableBaseUrl()`, including both calls in `restoreStillRunningAfterGraceGoesToWelcome`. That helper's definition still needs a look: it should fail fast and not wait for the 4000 ms receive timeout. Tests should pin down that requests to it fail and the cached candidate stays.